Game scripts currently run without any bounds. A world script that loops forever or allocates without end, whether in its main chunk, a periodic callback, or the object-count query, can hang or exhaust the engine, and nothing reports which script or function is responsible. Every entry into a script should run under configurable limits read from the world configuration. Exceeding them should be reported against the named chunk or function. Loading a script should be fatal, while a runtime callback should not be.

Right now loadScript makes the state with luaL_newstate plus an ASSERT, registers the API, then runs the main chunk through ScriptTraceback::call. callScriptFunction and getNbObjects push a global and call it the same way. Nothing bounds instructions or memory, so a runaway script simply stalls the frame. I want creating the state to go through the limits module, so that it can install its own allocator and any hooks in one place. That replaces the bare luaL_newstate and the assert. Then each entry point opens a scoped guard, ScriptCall, that carries the name being run and whether a failure there is fatal. The main chunk passes true, matching the true already given to reportScriptError on load failure, and the callbacks pass false. An RAII guard fits better than resetting counters by hand before each call, because early returns and error paths still close the scope. The guard sits before lua_getfield, so the lookup is counted too.

The limits have to be configured before any state exists, so LuaManager calls ScriptLimits::configure right after loading the config. Other entry points into Lua probably need the same guard, and that still needs a look. Tests should pin down several things: an endless loop in a callback is stopped and reported under that function's name without ending the game, the same loop in the main chunk is reported as fatal, and normal scripts behave the same as before.